The main window's construction test checks menu titles, the System Clipboard label and platform-dependent visibility. It does not check the nine user clipboard entries under Edit. Each should read "User Clipboard N" with its digit as the keyboard accelerator, and a regression there should fail the test.

The ShortcutsTitlesAndPlatformActions test already compares ActionEditClipboardWindows->text() against "&System Clipboard" and checks which platform actions are visible. ActionEditClipboard1 through ActionEditClipboard9 get no check, so a renamed label or a lost accelerator would pass. I still need to look at where those nine labels are set, to make sure the expected string matches what the window really builds. I don't want to freeze a guess into the test.

Rather than nine near-identical expectations, I put the nine action pointers in a const array and loop over it. Each one is compared to QStringLiteral("User Clipboard &%1").arg(i + 1). The ampersand matters: text() returns the raw label with its mnemonic marker, so the test pins both the wording and the accelerator digit. The numbers run only from 1 to 9, so each accelerator is a single digit.